The replace command reports too little. After a run it lists only the datasets whose DatabaseName found no connection. It does not say how many objects were converted, which properties were translated or dropped, or what still has to be rewritten by hand. There is no record to keep, no machine-readable output and no way to see the changes as a diff. A dry run always exits the same way, so scripts cannot tell whether files would change.

A relative --backup-dir is resolved against the units' folder, unlike every other tool, where it would be resolved against the current folder. Contradictory options such as -r with --project, or --view-log with --no-log, are accepted silently. An empty folder or a mistyped --unit is only found late in the run.

Wanted: a full report, a dry-run exit status of 3 when files would change, backup paths taken from the current folder, and bad usage rejected up front.

Today RunReplace prints Report and then ReportUnresolved, and only when not quiet. ReportUnresolved walks UnresolvedDatabases and prints one line per dataset. Beyond that, only a stderr count of objects not converted in full tells the user about the manual work left. The replacer now keeps a TRunReport, with converted objects, translated and dropped properties, unlinked datasets, objects left with their BDE body and places in units to rewrite by hand. It can also write a report file, so the command should show that instead. I drop ReportUnresolved and call a PrintSummary after Report. The summary, the JSON writer and the option parsing belong in a shared header, probably ReportCommands, so other commands can reuse them.

Output order matters for quiet runs. The promise in the help text is "print errors only (the report is still written)". So I write the JSON report and set the exit status before the quiet return, and only the summary and the Report lines sit after it. The diff is printed before that return as well, because asking for a diff is an explicit request that -q should not silence. The stderr warning about unconverted objects stays where it is. For the dry run I call SetExitStatus(kExitWouldChange) when ChangedFiles is non-empty, and I state "exit status 3" in the --dry-run help.

The diff needs the converted bytes next to each original. The replacer exposes OnFileConverted(original, converted), so I hook it only when the diff option is set and feed a TDiffCollector rooted at base, which keeps paths short. Collecting and printing the text at the end keeps the diff away from the progress lines on stderr.

BackupDirFor currently keeps an absolute path and joins anything else onto the base folder, which is the wizard's rule. On a command line, "--backup-dir bak" should mean ./bak. So a given path goes through Absolute, and only the default RBackup is placed beside the units or the project. The help text has to say "relative to the current folder" so the change is visible to users.

On validation, -r means nothing for a project, so it excludes --project. --view-log with --no-log would open a log that does not exist, so it excludes noLog. The options added by AddReportOptions get the project option passed in, probably so that some of them can exclude or need it. I also want early failures. CheckProjectUnits runs on the module list after the project opens, so a --unit that names nothing fails before any work. CheckFolderHasUnits takes the recursive flag, because a folder whose units all sit in sub-folders is only empty without -r. A further CheckReplaceUsage on folder and project goes in the callback after the existing "FOLDER or --project" check. I need to look at what exactly that one rejects.

For tests, the folder run should pin the new stdout: the summary rows with their counts and the "Report:" line pointing at the report file beside the units. It should also pin stderr exactly, since the progress lines now count units and forms apart. The project test should run from another current folder and check that a relative --backup-dir lands there. I also want tests for the dry-run exit status, for the report being written with -q, and for rejection of -r with --project and of --view-log with --no-log.